The access specifiers in the settings header are flush with the class keyword, while the rest of the project indents them by two spaces. The classes RangedValue, RangedReal and KeyerMemoryText should follow the project's formatting style so the header reads consistently and does not show up as noise in format checks. Behaviour must not change.

The three classes in this header, RangedValue, RangedReal and KeyerMemoryText, put their public and private labels at column zero. The project's formatting style probably indents access specifiers by two spaces inside a class body, so this file stands out and would be rewritten by any format pass. I want to align it now so that later real changes are not mixed with whitespace churn.

This is a whitespace-only edit. I move each public and private label two spaces in and leave member declarations, the atomics, the mutex, the kCapacity and kStandardLength constants and the comments as they are. I deliberately leave the comment on RangedValue alone, even though it describes set() silently refusing out-of-range values. Any fix to that behaviour belongs in its own change, not in a formatting pass. Other headers may have the same layout, and they still need a look, ideally by running the formatter across the tree rather than editing by hand. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing for this file.